The rich edit control cannot print. It has no way to lay its text out for another device context, such as a printer page or an offscreen bitmap, and draw it there. Programs that print a document page by page send the format-range message with a target rectangle. They expect the text to be drawn into that rectangle and to get back the position where the next page should start. Today the message falls through unhandled, so such printing loops get nothing back and cannot make progress. We need the message to measure and render a range of text in a given rectangle. The rectangle is in twips, as on the platform.

Right now the window procedure's last cases dispatch stream in and stream out, and anything it does not handle goes to DefWindowProc. A caller sending the format-range message probably gets 0 back. A printing loop that starts at 0 and continues from the returned position therefore never advances, and nothing is drawn. The control already has what is needed to lay text out: a Layout that wraps to a width and rebuilds from the model and fonts. It also has a Paint routine that draws to the window. What is missing is a path that lays the text out in an arbitrary width and draws onto a caller's HDC.

I will build a fresh tess::richedit::Layout for the requested width instead of reusing the control's own. The control's layout is wrapped to the window. A page rectangle has a different width, and changing the on-screen layout to print would disturb it. The rectangle comes in twips. I assume a 96 dpi device, so 1440/96 gives 15 twips per pixel. I will measure with the control's own fonts and ignore hdcTarget for measuring, and the header comment will say so. I will not reuse Paint, because it draws selection and works against the window; printing needs neither. Instead I draw each cell with TextOut at its baseline, in its format's font and colour, with the line's alignment applied to its spare width.

Edge cases come next. A null FORMATRANGE answers 0. cpMin is clamped into [0, length]. A cpMax of -1 means the end; otherwise cpMax is clamped between from and length. An empty or past-the-end range returns `to` straight away, which makes a loop terminate. Lines are taken from the line containing `from`, and any later line whose bottom passes the rectangle's height stops the loop. The first line is always taken, even when it does not fit, so a loop always reaches the end. Control characters below 32 and cells before `from` are measured but not drawn. I keep the HDC's previous font by selecting a stock font first and restoring it at the end, and I set the background mode to transparent. The return value is the end of the last line taken, capped at `to`.

The header needs the message number, WM_USER + 57, and the FORMATRANGE struct with hdc, hdcTarget, rc, rcPage and chrg, along with a comment giving the semantics.

A test should pin down several things. A short, narrow rectangle stops partway. A tall one reaches the length. A rectangle one twip-pixel high still takes a line, but less than the short block. A start past the end answers the length. A null lParam answers 0. Rendering consecutive blocks into a white bitmap reaches the end in more than one block, leaves ink inside the rectangle's column, and leaves none to its right.